The umpire's report picker fills each event's headline by building a full map of every participant's names, pseudonyms and lists, for every key, before substituting. With many reports this is slow. Headlines should fill only the keys they actually name, with the same bounded-growth result.

Today the bounded Tools::replace walks the placeholders of a text. For each key it looks the key up in a std::map of owned strings, while it is still filling. It charges any growth beyond the "[key]" bytes against the budget, and once a value would exceed that budget it stops filling for the rest of the text. The caller that fills headlines has to build that whole map up front: up to six keys per participant, each value a copied string, pseudonym lists included. That happens even when the headline names none of them. I want the walking and budgeting logic to take a lookup callable that returns an optional string_view instead. That way a caller can compute or point at a value only for the keys actually present.

I'll move the body into a header template, replaceWith, so the lambda inlines. The map-based replace then becomes a thin wrapper whose lambda finds the key and returns it->second, or nullopt if the key is missing. The budget arithmetic, the strict "more > growth" check and the rule that filling stops once exceeded all stay exactly as now. Lookup is called only while filling is true. A view needs to stay valid only until the next call, which lets the headline code reuse one scratch string. The contract needs a comment. The headline filler and the picker's preload change separately. Tests should pin down that the map overload's output is unchanged: missing keys stay bracketed, growth is counted exactly at the boundary, and once one key is refused, later keys stay bracketed too.